Some source lines in this file run well past the project's line-length limit: the NoShell::openDocument override and the return expression in processCpuSeconds. They should be wrapped to fit, like the rest of the codebase, so the file reads cleanly in side-by-side views and a formatter check passes. Behaviour must not change.

This file probably holds benchmark or test helpers. It has a stub NoShell whose openDocument override sits on one long line, and a processCpuSeconds function that sums user and system time from getrusage in one long return expression. Both lines exceed the column limit the project seems to be moving to. Other files are getting the same treatment: long signatures break after a parameter, initializer lists move to their own line, trailing comments are realigned, and includes are sorted. So this is a whole-tree formatting pass, not a fix for a logic problem.

I wrap the openDocument parameters so the continuation lines up under the first parameter, and I break the sum after the plus so the microsecond term aligns under the seconds term. The arithmetic and the override stay exactly as they are. There is nothing to test beyond the build and the existing tests still passing. A formatter check in CI would keep the layout from drifting again.